PostIPP holds the whole printer response in memory and hands it to a page, yet the only cap on it is the general body limit, which is gigabytes. A printer can therefore answer with an enormous body, or with a small compressed one that inflates to an enormous one, and the client keeps reading. When the transfer does fail, the client may even ask the printer again. IPP responses need a much lower bound, applied both to the bytes on the wire and to the decompressed size. An oversized response should be dropped and reported to the caller as too large, and the request should not be repeated.

Today PostIPP builds its sink with options_.MaxBodySize, so the only limit is the general body bound, 4 GiB by default. Every result other than CURLE_OK is treated the same way. The loop checks NothingSent and, if nothing went out, tries a second attempt. Nothing tells the caller that the body was refused for its size, and ResponseData keeps whatever had been collected up to that point.

I want an IPP-specific bound, MaxIppResponse, defaulting to 1 MiB, and I will use the smaller of it and MaxBodySize. The sink counts decompressed bytes, so it already catches a gzip body that inflates past the limit. It does not bound what arrives on the wire, though, and compression makes the two numbers differ. To cover the raw side I add CURLOPT_MAXFILESIZE_LARGE, which stops a response whose announced length is over the limit, and a transfer-info callback, WatchWire. It aborts once the downloaded count passes the limit, which also covers chunked bodies that announce no length. I could have relied on the sink alone, but that leaves the raw stream open. MAXFILESIZE alone would not catch chunked replies. The callback needs CURLOPT_NOPROGRESS turned off. I have to check that SetUp does not already install its own xferinfo callback for the idle watch, because that one would be overridden here.

When curl_easy_perform fails and sink.tooLarge, wire.exceeded, or CURLE_FILESIZE_EXCEEDED is set, I clear ResponseData, set the new TooLarge flag on IPPResult, and break out without a retry. Asking again would only return the same response. ResponseCode stays 0. The limit is inclusive: a downloaded count equal to the limit passes, and only a larger one fails.

The tests should use a loopback server and cover five cases. A body of exactly the bound is delivered whole. A body one byte over, with Content-Length, is refused. The same body sent chunked is refused. A small gzip that inflates to 16 MiB is refused. A gzip that inflates to half the bound is delivered in full. In every case the server must see exactly one request, and TooLarge and ResponseCode must match the outcome.